Today each picture is compressed on its own toward a per-file size, so there is no way to say "these pictures together must fit in N bytes." A `--total-size` option is wanted. It should compress every picture at one shared quality so the outputs together stay under the budget, and it should report the set's result. When the budget is out of reach, it should write nothing and exit with status 1.

Right now ImageTask offers SearchAndWrite. That runs a per-picture quality search toward stream_target and falls back to the WholePicture callback when the picture has to be shrunk. A set needs the task to do something different. In one pass it measures a picture for the set's shared search. In a later pass it writes the picture at the quality the set chose. So I'm declaring ForSet, which takes the searchable picture and either measures or writes depending on the set's step.

For a shrunk set, every picture must shrink by the same factor. Its work should therefore start from the whole picture rather than from the search-sized decode. SetWantsWholePicture lets the JPEG and pixel paths decide up front to decode whole and call ForSetWhole. That path measures at the sides tried, or scales by the set's factor and then measures or writes as ForSet does. The pixel path also stops keeping a separate whole copy when in a set.

The JPEG path must record the as-copied size at measure time and keep the file as it is when the set's output says copy. Tests should pin down several things. Every output shares one quality. The summed sizes match the reported total and stay under the budget. An unreachable budget writes nothing, reports set_unreachable and exits with status 1.